The benchmark suite measures curve bootstrapping and implied-quote pricing, but nothing measures what it costs just to build the rate helpers a curve needs. For a swap strip and an OIS strip, that cost covers schedules, legs, coupons, pricers, engines and observer registrations, and it can be a large part of the total.

Without a separate figure, work that speeds up schedule generation, business-day lists or observer registration cannot be checked on its own. We want benchmarks that build a full strip of swap helpers and a full strip of OIS helpers, with no curve involved. They should report the time per set, the helpers built per second, and the allocations.

The benchmark file has timings that involve a curve, such as the five-year OIS implied quote, and it has a `report_allocations` helper used with `bench::allocation_count()`. No case isolates helper construction. That construction is where the recent work lands. Calendars now fill business-day lists by carrying the day fields forward from one day to the next. Observables now have to handle thousands of observers, as when an index watches every coupon of a curve's helpers. The fit's Jacobian reprices only the helpers a node reaches. To see the first two of these in numbers, I need a case where building is all that is timed.

I will mirror the instruments behind `SwapStrip` and `OisStrip`. The swap set is 3 to 30 years, annual 30/360 bond basis against `Euribor::six_months`, on the TARGET calendar with modified following. The OIS set runs on `Estr` and goes from one month through nine months, then 1 to 30 years, with compounded averaging and last-relevant-date pillars. Each benchmark gets its own `Settings` with the evaluation date set, and one quote shared by all helpers, since quote values do not matter for construction.

A shared template will keep the two loops identical. It takes the helper count and a factory for the k-th helper. Each iteration clears the previous set and then rebuilds the whole strip into a reserved vector. The helpers stay alive together, as they would in a curve. This means registration cost grows with the observer lists as it would in real use, instead of each helper being destroyed right away. Clearing at the start of the next iteration, not at the end, puts the destruction of the old set into the timing. I accept that, because a rebuild pays that cost too. I call `DoNotOptimize` on the data pointer so the compiler cannot drop the construction. `SetItemsProcessed` multiplies iterations by the count, so `items_per_second` is per helper while the time is per set. Microseconds are the right unit at this size. The allocation count taken before the loop gives allocations per iteration through the existing reporter.

There is one edge case. The first iteration builds into an empty vector while every later one frees a full set first, so the first run is slightly cheaper. Google Benchmark runs enough iterations that this should not matter. These are benchmarks, not tests, so nothing is asserted. Correctness of the underlying changes is covered by the observable, calendar and bootstrap tests that go with them. I will put both benchmarks in their own anonymous namespace after the existing ones, and still need to confirm that the file already includes what `SwapRateHelper`, `OISRateHelper`, `Estr` and `Thirty360Convention` need.